After a burst, for example when the consumer was held up and many pictures piled up, the frame queue keeps every block it made. It only gives free blocks back after a quiet spell with no reservations, and a live stream never has one. So a DVR stays at its burst-sized memory for good. Once a burst is over, the blocks it no longer needs should be freed, and the few in steady use should stay warm.

Today TakeBlockLocked hands out a block from freeBlocks_ and makes one only when none fits. TrimIdle unmaps free blocks only if nothing was reserved for `quiet` or longer. A stream that keeps arriving never meets that condition, so twenty blocks mapped during a stall stay mapped while the queue runs two at a time. Shortening the quiet period does not help, because reservations never stop. Unmapping on every pop would make blocks over and over. I want a periodic trim instead. It looks at what the queue actually held since the last call and frees the rest. In TakeBlockLocked I track heldPeak_ as kQueueSlots minus freeCount_. The trim then keeps that peak plus four spare. Blocks still in slots and the consumer's peeked block count against the amount kept. It walks the free list from its end, which is probably the newest-freed side, skips unmapped entries, and unmaps the mapped ones beyond the amount kept. Finally it resets the peak to what is in use now.

A burst inside the current window is not trimmed, since the peak covers it. That gives one window of grace. The receive thread's decoder sweep calls the trim every couple of seconds, which needs a new timer member and constant. A test should pin down several things. A drained burst is freed only on the second call, down to two in use plus four spare. The blocks kept serve steady traffic without making new ones. A peeked picture's pixels survive repeated trims.